Each kept fix is delivered through the sink interface. The statistics sink always runs beside a writer or a picture sink, so every fix pays a second virtual dispatch and a non-inlinable call just to update a handful of running totals. Converting and previewing large logs should not pay that per-fix overhead for statistics gathering, and the statistics must stay exactly as they are.

Today TSinkPair holds two TTrackSink references, so each step reaches the statistics sink through a virtual call. TStatisticsSink::Fix is defined out of line, so the compiler cannot inline it even when it knows the type. The work in Fix is small: moving time and distance when the kept speed reaches kMovingKmh, the end time, the maximum speed, and the latitude/longitude bounds. Call overhead is probably a noticeable share of it. Since TStatisticsSink is final, a reference of that exact type lets the call be direct. I template TSinkPair on its two member types, with TTrackSink as the default for both, and move the Fix body into the class so it can be inlined. That means adding <algorithm> and <cmath> for std::max, std::min and std::fabs.

Devirtualizing the writer side as well is not possible, because it comes from MakeWriter as a TTrackSink. So ConvertLog names TSinkPair<TTrackSink, TStatisticsSink>, and PreviewLog can name both concrete types. Any other user of TSinkPair still needs a look, since a bare TSinkPair now deduces its arguments from the constructor. The body must stay exactly the same, including fabs on the time delta and updating EndUtc after the moving test. A test should compare the statistics from a fixed log against known values: moving time and distance, maximum speed and bounds.